The column-pointer validation in the Harwell-Boeing reader writes out the same "SORRY, BAD COLUMN POINTER … FOR COLUMN …" refusal message twice. One copy is for a pointer outside 1 to nnzero+1, and the other is for a pointer that falls below the one before it. Keeping the two copies in step is error-prone. I'd like the check to be shorter and easier to read. The text, numbers and return code of the refusal must not change.

CheckPointers walks colptr from index 0 through h.p inclusive, which covers p+1 pointers. It refuses at the first bad one. A pointer is bad if it is below 1 or above h.nnzero + 1, and then the message ends " NOT IN 1 TO" with nnzero+1. It is also bad if, for j > 0, it is smaller than colptr[j - 1], and then the message ends " BELOW" with the previous pointer. Both branches build a recordio::ListLine from the same pieces: the fixed " SORRY, BAD COLUMN POINTER " text, the pointer value, " FOR COLUMN", j + 1, then the branch-specific text and a bound. Both pass 1 to Refused. Only the last text and integer differ.

I'll pull that shared construction into a small file-local helper that takes the pointer, the index, the trailing phrase and the bound. Each branch then collapses to a single Refused call. I'm keeping Refused and its code argument at the call sites rather than folding them into the helper. That leaves the helper as a pure message builder, and the refusal policy stays visible in CheckPointers. The comment on the helper needs to explain that j + 1 names the column the pointer starts. For j = p it is the one-past-last pointer.

Behaviour must be identical, so the order of checks stays: the range test runs before the monotonic test, and the monotonic test is still skipped at j = 0. A test should pin the exact message for both failures. That means a pointer of 0 or nnzero+2, and a decreasing pair such as a later pointer lower than its predecessor. It should also check that the refusal code is 1 and that the final pointer at index p is checked too.